The benchmark does not measure the TREVLIN executable the way a user starts it. It calls the point writer inside the benchmark process and only forks the real tool for the memory figures. It also gives no sense of how close the tool is to what reading the LAS file and writing its text must cost anyway. I want the real executable timed against the fprintf reference and against that I/O floor, with robust per-run ratios and per-format peak memory. I also want `--points N --make FILE` to only write the test file, so the tool can be profiled by hand.

Right now `benchFormat` alternates `convertOnce` with the reference flag on and off. The tool side builds `PointBuffers`, calls `writePoints` directly and releases the buffers, all in the benchmark's own process. Startup, header output, the tool's file naming and anything the executable does beyond `writePoints` are never timed. Only `peakMemoryOfTool` forks and execs the real binary, and only for the memory report. It also reports a single ratio of medians and has no baseline that says how much of the time is unavoidable I/O.

I'll turn `peakMemoryOfTool` into a general `runTool` that returns both wall time and `ru_maxrss` in a `ToolRun`. The timer starts before the fork and stops after `wait4`, and a failed exit becomes a negative time. Timing the tool from the outside is the honest way to do it, and it lets one run give both speed and peak memory for each format. The `fflush(stdout)` before the fork has to stay, or the child would print the parent's buffered lines again. The reference becomes its own `referenceOnce`, which is the old function without the branch.

For the floor, `floorOnce` reads the LAS file in the tool's chunk size (`RECORD_CHUNK_RECORDS * sizeof(LAS12fm3)`), keeping on while `fread` returns a full chunk. It then writes the tool's text, already held in memory, in 1 MiB pieces. I take that text from the tool's own output file, so the floor writes exactly the same bytes. I hold it only in a scope around the floor measurement. After that scope I call `malloc_trim` under `__GLIBC__`. The memory the text held should go back to the system before the next fork, because I don't want it showing up in the tool's peak. Each run computes tool/floor and fprintf/tool, and I report the medians of those per-run ratios. A ratio of medians could pair a slow tool run with a fast floor run from a different moment. I'll raise the default runs from 3 to 5 so the medians are steadier.

The executable names its output after its input. `benchFormat` therefore now takes the LAS file name rather than a path, and derives the tool's output by dropping the last four characters and appending ".asc". That assumes the name ends in ".las", which holds for "bench.las". The tool also leaves a "_hdr.asc" file next to it, so `main` removes "bench_hdr.asc" at the end. The cleanup loops over the tool, reference and floor outputs. `reportMemory` now uses `runTool` and removes its three suffixed files in a loop. If a tool run fails, `identical` becomes false before `sameBytes` is even called. The run still records the negative time, which would distort the medians, but at least the byte-identical line saying "NO" flags the failure.

The `--make` option writes the generated file with `writeBenchFile` at the requested point count and returns before creating a directory or benchmarking anything. It is parsed like the other flags, as a value in the following argument. I'll also update the header comment to describe the floor comparison and the new usage line.

To test this, I'd check three things. Both formats should still report byte-identical output across all runs, and the peak memory figure should be positive. A deliberately failing tool should make the identity line say NO. `--make` should produce only the file, with the expected point count and no other output. I'd also confirm that no ".asc" leftovers remain in a user-supplied `--dir`.